The dump of the label's inspector rows stops at OnGlyphDblClick. The standard mouse and drag events (OnMouseDown, OnStartDrag and the rest) are missing, so they cannot be seen or assigned in the Object Inspector. They should be published alongside the label's own events, in published order.

Today the DumpCommand test expects the last published row of the head label to be "OnGlyphDblClick = KelHeadLabel1GlyphDblClick". The control exposes no mouse or drag events to the inspector. TControl is gaining TMouseMoveEvent, the drag event types, Anchors and Constraints, so the label's published list has to grow. StdProp now provides each of the seven mouse and drag events on its own, so they can be merged by name with a class's own events. That keeps the inspector's alphabetical event order, rather than appending the seven as one block after the class's events.

The test should pin the merge down. OnGlyphDblClick keeps its handler and still comes before OnMouseDown, and the dump now ends with "OnStartDrag = ", which is empty because the stored form assigns no handler. The remaining order checks (About before Tag, Hint before Alignment, the Gradient rows) stay as they are. Stderr must still be empty. Whether Anchors and Constraints appear among the label's rows probably needs a look, but this test asserts nothing about them.